Error messages about files and the meter read unevenly across the app. Each error box glues its own lead sentence to the failure text in its own way: some use a blank line, some use a colon and a newline. The "no Bluetooth" box just adds a full stop to a fixed text. Path, line and reason are not always framed the same way, and capitals and full stops depend on where the message appears. The main window's export, import and meter commands should show failures in one consistent form, the same form the command line and other windows use.

Today the export and import commands build each error box by hand. They take a French lead sentence, add "\n\n" and then the result of FileError::text(). ReadMeterCommand shows NoBluetoothText() with a '.' appended. Because every call site does its own joining, the rules for capitals and full stops are spread across callers. The shared framing rules are that a sentence starts with one capital and ends with one full stop, a path never gets a capital, and a line or offset qualifies the reason's first clause. None of the call sites can apply those rules on their own. The SeriesWindow PDF error already differs: it uses ":\n%1" where the others use a blank line.

I'll route each of these boxes through ErrorBoxText from common/error_text.h, passing the lead sentence and the FileError itself, not pre-rendered text. Appending text() would keep the per-call drift. Handing over the structured error lets one place decide where "à la ligne N" goes and how the reason is cased. For the missing-Bluetooth case I switch to NoBluetoothFailure(), which now returns a FileError with an empty path and a lowercase reason. Passing an empty lead to ErrorBoxText should give the standalone status form, with a capital added and a full stop closing it.

The edge cases are an empty path, where the reason stands alone, and an empty lead sentence. The command-line meter code has to move to ErrorSentence and take a FileError from MeterLink::finished. Tests should fix the exact box, status and standard-error strings for each of these cases: path with offset, path with line before a detail, path alone, no file, and no file with a line. They should also check that an empty-lead box equals the status text.